When the program writes a project's companion files (for example the terrace archive Apri adds to a project of the earlier format, or the files "Nuovo" makes), the final step simply renames each prepared file onto its name. If another program creates a file of that name in the meantime, ours silently overwrites it. That file should be left untouched. The operation should fail with a clear message naming the file, and any files this run already placed should be withdrawn, so nobody loses data they never agreed to replace.

Today copyAll stages every copy in a work folder beside its target. It deletes the files in `replaced` that are not targets. Then it moves each staged file into place with std::rename. On POSIX, rename overwrites whatever is at the destination. So a name that was free when we checked, but that another program filled before our rename, gets clobbered. Only names listed in `replaced` are ones the user agreed to overwrite. Every other target should be taken only if it is still free at that moment.

I'll keep std::rename for targets in `replaced`. For all other targets I'll use an exclusive "take a free name" step, platform::OwnedFiles::takeFreeName, which reports EEXIST when the name is occupied. That case maps to a new FileOutcome::Taken. reportFileFailure gets its own Italian message for it, saying the other file was not changed. Any other error keeps going through writeFailure. Checking for existence and then renaming would leave the same race open, so the test-and-take has to be a single step.

On failure, the names this run already took must be given up. I'll record each taken target together with its identity (from OwnedFiles::plainFile). A recorded file is removed only if its identity still matches, so a file someone else swapped in is never deleted. Replaced targets are not rolled back.

The copyAll documentation needs updating. A test should inject a file through the before-rename hook, for both Apri's terrace archive and Nuovo's files. It should then check three things: the other program's bytes survive, the project file is unchanged, and the earlier-taken files are gone.